Received messages are read into a fully built JSON tree after a separate pass that counts nesting depth. Nothing limits how many models one message can make: a long array of small elements under a list key builds one model per element and takes memory well beyond the message's size. I want received messages read from the parsed document the receiving side produces, with the typed readings behaving exactly as they do now. A message that would build more models than a real answer ever holds should fail with a conversion failure before that memory is allocated. Callers that still hold the old Json type must keep working unchanged.

Today every reading in CommonAPIModel takes a `const Json*`. `member` returns nullptr for no object and raises when the value is not an object. `getInt`, `getLongLong`, `getDouble` and `getBOOL` give zero or false for an absent or null value, accept numbers, booleans or strings, and raise through `fail` for anything else. `getNSArray` copies the array straight into a ValueList. `setDataFromJSON` skips none, null or an empty object, raises for anything that is not an array, and otherwise constructs one model per element and calls `setDataFromDic`. On the message side, `nestsDeeperThan` scans the text for bracket depth and then `Json::parse` builds the whole tree.

I am moving received messages onto a boost::json document that is parsed with the depth limit built in, so the separate text scan goes away. The readings therefore have to work on JsonValue. The second problem is in `setDataFromJSON`. Its loop has no limit, so the number of models depends only on how many elements the sender chose to include.

I will make the JsonValue overloads the real implementations. Each Json overload converts the object once through `valueOf` and calls the JsonValue form, and a small macro generates these so the two forms cannot drift apart. The copy costs something, but the Json path is no longer the one received messages use. I keep `textOf(const Json&)` as its own function, since `decimalText` and `dump` already work on Json. Number and ValueList still hold Json, so `getNumber` and `getNSArray` convert single values back with `toJson`. For the limit, I considered passing a counter through every `setDataFromDic`, but that would change every model's signature. Instead, a thread-local ModelBudget is installed for the duration of a conversion, and the static `take` charges whichever budget is current. Each budget records the one it replaced and restores it on destruction, so budgets can nest. `take` only charges the current budget, not any outer one. When no budget is installed, reading stays unbounded. `setDataFromJSON` calls `take(elements.size())` before it reserves or constructs anything, so an oversized list fails before memory is spent.

Edge cases: the Json forms must pass nullptr, not a converted null, when `dic` is null, so that "no object" still means every key is absent. Keys go to `if_contains` as a boost::json::string_view. The check uses `count > left_`, so taking exactly what is left succeeds. Nested lists each take their own element count as they are reached. The templated `getNSArray<T>` in the header builds models too and probably needs the same `take`; it still needs a look. Error text now comes from `typeName`, so any test that matches the old `type_name` wording needs checking.

Other code has to move with this. FieldCodec reads take `const JsonValue*`. Models need `setDataFromValue`. The message parser needs a Document and a parse function that enforces the depth limit. The entity helpers `typeName`, `textView`, `toJson` and `toValue` must exist. The conversion entry point should install a budget.

Tests should cover these cases. A list longer than the budget raises ConversionFailure and builds no models. A list of exactly the remaining count succeeds. Without a budget, reading is unlimited. An inner budget restores the outer one when it ends. Both forms give equal results for numeric strings, booleans read as numbers, null, and an object under a text key, which should come back as its JSON text. `member` on a non-object raises. An empty object read as a list yields nothing.